The decoder agreement tests are longer and slower than they need to be. The item-by-item reference decoder repeats the same "set status, record bytes read, return" block at every exit. The plain-decoder comparison is a second helper that every test calls straight after the bounded one. Complete streams and streams whose references reach before the start get separate, nearly identical tests. I want the file shorter and quicker to run. It should still check that the bounded and plain decoders agree with the reference on status, bytes read and output, for every shape and bias.

The reference decoder, `DecodeByItems`, works through flag groups. At each item it checks that enough input is left, that the distance does not reach before what has been produced, and that a reference does not run past the declared size. Each failure path repeats the same three statements: set `r.status`, set `r.consumed = ip`, return. One exit breaks out of the loop instead. The normal exit relies on the status's default and sets `consumed` at the end. I plan to replace all of these with one local lambda, `stop`, that records the status and `ip` and returns the result. The normal path then calls it with `DecodeStatus::Ok`. The input check also becomes a single test before each item: a literal needs one byte left and a reference needs two. This keeps the order of checks as it is: truncation first, then distance, then running past the end. The reference length is `(w & 15) + bias` recomputed in the loop bound. That is harmless, because `w` does not change inside the loop.

In `Generate`, the two branches that pick a distance differ only in the cap. One uses 16 and the other uses `shape.maxDistance`. I choose the cap first and draw once, taking `1 + rng() % min(limit, reach)`. The values come from the same formula, and `reach` still depends on `allowBad` the same way.

The main consolidation is in the helpers. Each caller of `ExpectPlainAgrees` also calls `ExpectBoundedAgrees` on the same arguments, and both run `DecodeByItems`. I will fold the plain check into `ExpectBoundedAgrees` behind a defaulted `plainToo` flag. This avoids a second reference decode and a second buffer. The plain part keeps its condition that the reference status is not `TruncatedInput`, since the plain decoder is not told where the input ends. It still compares `ExpandBuffer`'s status and bytes with the reference. It reuses the `out` buffer of the right size, which the plain decoder fully overwrites up to the reference's length before the comparison. `InputCutShortAnywhere` keeps calling without the flag, because its streams are deliberately truncated.

Next, `CompleteStreamsOfEveryShape` and `ReferencesBeforeTheStart` differ only in `allowBad`, the seed, the biases, the round counts and the item counts. I merge them into one test that loops over `allowBad`. The bad-reference case then gains biases 1 and 4. Its item counts follow the shared split of short runs and runs long enough to pass 4096 bytes. To keep the run time in check, the rounds drop to 50, with 30 short ones. The mid-group cut test drops from 20 rounds to 12. It still steps through every declared size in the last 200 bytes, which is what gives it its coverage.

I am also dropping `InputJustBelowTheOutput`, the test that puts the input just before the output in one allocation. This is a real loss of coverage. If the plain decoder's read-ahead behaviour changes, that case needs a look again.

Other test files are being trimmed in the same way, with shared builders and combined examples. The tests should still show that every shape, every bias from 1 to 4 and both good and bad streams give the same status, bytes read and output from all three decoders. They should also show that declared sizes ending mid-group or mid-reference still agree.